The converter checks the document by opening it once to make sure it is a regular file, closes it, and later opens it again by name to read it. The file that gets read can differ from the file that was checked. The file checked should be the file read, and the same clear error messages should still appear.

Today documentCanBeRead opens the name non-blocking, so a named pipe does not wait for a writer. It runs fstat, reports a directory or a non-regular file, closes the descriptor and returns a bool. main calls it as a probe. Later convertDocument calls readFile on the name again, so the path can be swapped between the check and the read. I am turning the probe into openDocument. It keeps the descriptor and returns it when the checks pass, and returns -1 after the same reports otherwise. Keeping the descriptor is better than re-checking after reopening by name, because the read then goes through exactly what was checked.

convertDocument calls openDocument, reads through readOpenFile, closes the descriptor and then reports any read error. main drops the probe. The header comment has to change, and readOpenFile probably needs a look. The descriptor is still O_NONBLOCK, though for a regular file that probably does not matter. Tests should pin that a directory, a FIFO or a missing file still gives the same message and a failure, and that a regular file still converts.